When the server refuses the credentials file it was started with (its mode, for example), it exits with the usage code 2. That signals a bad command line, not a bad file. The server should exit 1 here, the same as the other refused files and the same as sync. Scripts need to be able to tell the two cases apart.

In Serve_Run the exit code starts at kServeExitUsage. It stays there when serveMakeRepository fails, and that is where the credentials file is read again and refused under its stricter rule. So `serve` answers a refused credentials file with 2. The checks at start answer other refused files with 1, and the sync path is being changed to return kExitFailed where Prompts_Init refuses. Only the default needs to change. I add a named kServeExitRefused with the value 1 and make it the initial value of code, with a comment saying why. It has the same value as kServeExitListen, but a separate name keeps the two meanings apart.

Other failures inside serveMakeRepository will now also exit 1 instead of 2. Whether any of them really is a usage error still needs a look. A test should give `serve` a credentials file whose mode is refused and check that it exits 1, that the refusal message is printed, and that nothing starts listening.